A CSV or spreadsheet statement whose amount column heading names a currency other than the euro, such as "Importo (CHF)" or "Amount USD", is read as if the amounts were euro. The figures then go into the accounts silently wrong. Such a statement should be refused, with a message that names the currency found and says that only euro is accepted. Headings that name the euro, or that only contain ordinary three-letter words, should read as they do today.

In DaTabella the extract's divisa is always set to "EUR", and the heading row is used only to find the columns. So a Swiss-franc or dollar export passes as euro. When there is no profile and a heading row exists (inizio > 0), I want to look at the heading cells of the importo, addebiti and accrediti columns. If one of them names a known currency code, that code becomes the extract's divisa. I match only a fixed list of real non-euro codes, not any three uppercase letters. The upper-casing would turn "del" in "Importo del movimento" into a three-letter candidate, and the list keeps words like that from being taken as a currency. The code also has to stand apart from the rest of the heading: preceded by the start, a space, "(" or "[", and followed by the end, a space, ")" or "]". That is what lets "(CHF)" and "Amount USD" match. "EUR" is not in the list, so the default stays. I still need to check that a divisa other than EUR leads to a refusal whose error names the code and the word "euro". That check probably exists for other formats, but I have to confirm it covers this path.

The test is data-driven and runs through Leggi with a "movimenti.csv" name. It covers a semicolon Italian file with "Importo (CHF)" and a comma English file with "Amount USD". Both must fail, and the error must contain the code and "euro". It also covers "Importo (EUR)" and "Importo del movimento". Both must read one row of 1000 cents.